A session is known only by its id, and that id travels in every event URL, so it reaches proxy logs and Referer headers. Each session should also give its browser a value of its own in an HTTP-only cookie that scripts cannot read, and clear it when the session ends. Recordings should still capture every request exactly once, with that value written as a placeholder, and should still play back.

Today the session sends changed cookies through sendChangedCookies. In an Ajax answer that is a script, and in other answers it is Set-Cookie headers. A script cannot set an HTTP-only cookie, so I am adding sendSecretCookie(bool Clear), which always writes a header. The cookie is named per session, so each tab keeps its own. Its path is the session's URL path without a trailing slash, it is same-site strict, and it is Secure when FSSL is set. I send it from PrepareResponse on full-page or refresh answers while the session is not terminated. On termination in AfterHandleRequest I clear it with an empty value and a 1970 expiry date.

Recording has to follow along. runRequest now calls AddRecordSnap for every request while recording, but other paths probably still call it too. To keep one record per request I add FRequestRecorded, reset it at the start of each request and in startRecording, and have AddRecordSnap skip when it is set. recordCookies writes the cookie as placeholders, and the player has to send a Cookie header. Tests should check the cookie's attributes, the clearing at termination, exactly one snap per request, the placeholders in the file, and playback with the cookie.